The test helpers read a child process's standard error log by copying the same whole-file read in more than one place: the cluster test's Instance and the QuillfernProcessTest fixture. This duplication should be gone, with the file read once in the shared testing namespace, so that later fixtures can reuse it and every copy behaves the same way.

Instance::ErrorLog in the cluster test opens errorPath as a binary ifstream and builds a string from istreambuf_iterators. QuillfernProcessTest::ErrorLog does the same thing on dir_ / "stderr". Both return an empty string when the file cannot be opened, because the iterators on a failed stream compare equal at once. I want one inline helper in qf::testing, next to SpawnQuillfern, that takes a std::filesystem::path and keeps that empty-on-failure behaviour. Its comment should say so, since LinesWith and the ASSERT_GT messages depend on getting a string even before the process has written anything. Both ErrorLog methods then become one-line calls to it.

I am keeping ErrorLog on both types and not calling the helper directly at each use. Those methods name which file holds stderr, and the call sites already use them. While I am in this file I will also reflow the SpawnQuillfern call to the formatter's layout. The arguments stay the same. No new test is needed. The existing process tests cover the helper through ErrorLog and LinesWith.